Several prescription dialogs each build the same "Guardar"/"Salir" button row by hand and wire "Salir" to reject the dialog. The copies can drift apart in layout, object names or behaviour. All these dialogs should share one consistent, centrally defined button row, so future tweaks happen in one place.

Today TfRecetasConfig builds its own button row. It creates a QHBoxLayout with a stretch, makes BbGuardar and BbSalir through MakePushButton with the object names "BbGuardar" and "BbSalir", adds both buttons, and connects BbSalir to QDialog::reject. TfRecetasIntroOficial repeats exactly the same block. I want one helper that takes the dialog and the two member pointers by address, fills them in, and returns the layout. That keeps the members usable afterwards: the Guardar connection and the idMedico == 0 check that disables BbGuardar still need them. Returning only the layout would lose access to the buttons, so I pass the pointers in.

The Salir-to-reject connection moves into the helper because every caller wants it. Guardar stays per-dialog, since each dialog's Guardar() differs. The helper must keep the object names, the stretch placement and the order, or lookups by name and the look of the dialog change. A test should check that both buttons exist with those names and that clicking Salir rejects the dialog. Other recetas dialogs with the same block probably need the same change and are worth a look.